Several source files in the project are not in the layout the project's formatter produces. Examples are the CHECK macro's misaligned line-continuation backslashes and a comment with two spaces before it in the C journey test. Formatting checks flag these files and unrelated edits pick up noise. The sources should match the formatter exactly, with no behaviour change.

In the C journey test, the CHECK macro's trailing backslashes sit in an uneven column. The long fprintf line runs past where the others stop, so the alignment is off. The comment after `int32_t taken = 0;` is also preceded by two spaces. The other sources show the same drift. There are wrapped signatures like parseObject and tolba_host_dirty_rect that fit on one line at the configured width. There is a multi-line tolba_version body, switch cases such as TolbaKey::Return that the style wants on one line, and a trailing blank line at the end of a C API file. This probably means the code was edited without running the formatter, or its column limit was raised.

I'm only reformatting: I align every backslash in CHECK to one column and use a single space before the comment. The fprintf text, the exit(1) call and the do/while wrapper stay exactly as they are. I'm not touching logic, names or messages anywhere, so nothing new needs testing. The journey test should still build and pass unchanged. A formatter dry-run in CI would catch this kind of drift early.